Vertex stores its position and normal as six loose doubles (x, y, z, nx, ny, nz). Every caller that needs a position has to rebuild a Vector3 by hand, and brace initialisers list eight bare numbers. Vertices should carry their position and normal as vectors, and every user across the codebase and tests should be updated to match.

In this player-collision test, the terrain corners come from a `corner(i, j)` lambda that returns a Vector3. The grid callback then splits that vector back into components with `Vertex{c.x, c.y, c.z}`, which depends on Vertex keeping flat x/y/z fields in that order. Once Vertex holds a Vector3 `position` and a Vector3 `normal`, that aggregate form no longer compiles. I replace it with `Vertex::at(c)`, the helper other updated files use for position-only vertices, which leaves the normal, colour and texture coordinates at their defaults.

Other callers need the same treatment: draw code, the BSP command, mesh building and the `position()`/`positionOf()` helpers in the test support. While I'm in this file I also move the `entities/HeightField.h` include into alphabetical order. The existing terrain-following test covers the change. It should still pass unchanged, which shows the grid positions built through the new helper are the same as before.